Two start-up failure tests repeat the same long block word for word. One covers a settings file that is cut off mid-way. The other covers a database path that is really a folder. Each catches the message of the error thrown while building, runs the program, and checks that it exits with 1 and reports the fixed Chinese failure text followed by that message. The copies can drift apart, and adding more failure cases means pasting the block again. The tests should share one definition of what a start-up failure looks like, and keep asserting exactly what they assert today.

Right now both the truncated-settings test and the folder-as-database test follow the same steps. Each declares a `reason` string, tries to build the object (`tamsel::Settings` in one, `tamsel::Window` in the other), stores `e.message()` from any `tamsel::Error`, and asserts the reason is not empty. Then it calls `start_program()`, waits `kProcessMs`, checks that the exit code is 1, and compares `reported(program)` against "Tamsel无法启动\n请检查配置文件及档案库目录是否可读写。\n\n" plus the reason and a newline. The only part that differs is what gets built.

I'll split that into two pieces. The first is a free template helper in the anonymous-namespace area. It takes a callable, runs it, and returns the caught error's message, or an empty string when nothing is thrown. The second is a private member of the test class that takes the reason, checks it is non-empty, and runs the program assertions. I could write one helper that takes the callable and does everything. Keeping "what did building raise" apart from "does the program report it" is easier to read, though, and it lets future cases feed in reasons from elsewhere. The checker has to be a member because it uses `start_program()` and `reported()`. Those are probably members, since they appear unqualified next to the class's other private helpers.

The subtle part is that QVERIFY and QCOMPARE return from the function they are in, so a failure inside the helper no longer ends the calling test. The settings test goes on to assert that `settings.tmp` does not exist, and it should not keep running checks after the program assertions fail. So I'll follow the helper call with `QTest::currentTestFailed()` and return early. The database test does nothing after the call, so it needs no such guard. The empty-reason check also has to stay first inside the helper, so that a build that unexpectedly succeeds still fails before any process starts.

Behaviour should stay the same. Both tests keep their assertions, their order, and the exact expected text. Only the code layout changes. The lambdas capture `home` by reference and build the object as a local, just as the old try blocks did.